When no printer is found, the driver cannot tell a machine with no print system from one whose print server is stopped or out of reach. Slow host-name lookups can also hang the window. Tests need to be able to set where the print server is, and how host names resolve, without touching the real machine.

The test seams already let a test simulate the printer, or use its own print system through ownPrintSystem. Nothing in them covers where the print server lives or how its host name is looked up. The print-system code is about to read that place through the seams and run the lookup on another thread. So TestSeams needs a way to answer both questions, or tests will hit the real machine's configuration and resolver. I am adding an optional printServer and a HostLookup member, and overriding printServerPlace and hostLookup. When printServer is unset, the answer depends on ownPrintSystem. With it set, the machine's answer is used, since the test points CUPS_SERVER at its own server. Without it, the answer is nullopt, because the test stands in for the whole print system.

hostLookup falls back to the platform resolver when no lookup is set. The lookup is a std::function that is copied into the thread, so it must own anything it captures and not point back into the seams. Tests should pin down three cases: an unreachable named host ends up Silent; a machine with nothing installed and no server named ends up NotInstalled; and a slow lookup gives up within the deadline.